The "Parámetros / Configuración" window opened from the start menu is only as wide as its buttons, so a desktop title bar (openbox, for one) shortens the caption to "Parámetr...figuración". The window should be wide enough for the whole caption to show beside the bar's icon and three buttons, without growing wide (well under 400 pixels). Multi-line plain text boxes also need a reliable height for a given number of lines.

FrmConfig lays out two buttons and an "ESC [Salir]" label in a layout and sets no width, so the dialog takes the buttons' width. The window manager draws the title in its own font and adds an icon and three buttons, and Qt cannot ask it for any of that. My plan is a helper in Medidas, AnchoParaTitulo, that estimates the width. It measures windowTitle() in a bold 9-point "Sans Serif" font with a SansSerif style hint, which is a common title font. It adds four squares of fm.height() + 8 for the icon and buttons, plus 8 pixels of margin on each side. FrmConfig then calls setMinimumWidth with the result. The helper reads the title at the moment of the call, so the title has to be set before that point in the constructor, and I need to check that it is. A fixed pixel width would break as soon as the fonts change.

Beside it I add AltoParaLineas for QPlainTextEdit. It counts each line as the larger of height() and lineSpacing(), because the full height can be taller than the spacing. It then adds twice the rounded-up document margin and twice the frame width. Callers of this helper probably still need wiring up. The test opens the window through MenuP::AbrirConfiguracion. It checks that the width is at least the caption's advance plus four font heights, and that it stays below 400.